When a school's own report template in the program folder is broken, printing quietly drops to a bare fallback layout, and the title falls back to the file name without saying why. The copy of the template that ships with the program would have worked, but it is never used in that case. Also, a template can name a password field and the print would show it. What is wanted: a broken local copy should give way to the shipped template, the preview should warn the clerk which copy failed and why, and no print should ever show a password.

Today TSestava::layout fetches text through reportTemplateText, which returns the program folder's file if it exists, else the shipped one. It then parses it. A parse failure in the school's own copy goes straight to plainTemplate with a problem message. The shipped template is never tried because reportTemplateText has already picked the local file. title() does the same fetch and swallows the exception silently. Both paths hand data_ to layoutReport unfiltered, so a template that reads a password column prints it.

The shared header is gaining chooseReportTemplate, which returns a ReportTemplateChoice. I take from it the parsed template, the problem when nothing reads, and a warning when a local copy gave way to the shipped one. I want layout, title and the preview warning all to go through it so the three can't disagree. I'm not patching the try/catch in each place. When the caller passes explicit templateText, as the designer probably does for its live preview, I keep parsing that text directly. The designer is editing that exact text, and falling back to the shipped file would hide the editor's mistakes. Its failure message keeps the old wording.

Passwords: I strip them once at the top of layout with withoutPasswords(data_) and use the stripped data for both the parsed and plain-fallback paths. That way no template, however written, reaches a password. The designer's field list uses the same filter, and reportUnknownFields now flags password fields separately.

Preview gets a Dotaz warning box when templateWarning() is non-empty, after the logged() check and before laying out pages. templateWarning re-runs chooseReportTemplate. That means reading files twice, which is cheap enough. I should check whether other print paths such as direct print also want the warning. Tests should pin several cases. A broken local file plus a valid shipped one should lay out the shipped template and produce a non-empty warning. A missing local file should give no warning. A template listing a password field should print blank there. Explicit templateText that fails to parse should still yield the plain template carrying the "nelze přečíst" problem.